Table names are spelled out as string literals on every page, such as "gafelder1", "Kunden", "Anwalt", "Vermittler" and "Buchungen_Lexware". Some are also repeated under different constant names in separate modules. One typo or rename can silently point a page at the wrong table. Every page should refer to each table through one shared, checked name.

Today DeveloperTestPage builds its report model with m_session.table(QStringLiteral("gafelder1")). Other pages do the same with their own literals. Still others use module-local constants like casefile::kReportTable, casefile::kHistoryTable or core::kBookingTable for the same tables. Because the same table name is written in several ways, a misspelled literal would probably only fail at runtime when session.table looks it up. I want all of them to go through one set of constants in the db namespace, so the report table becomes db::kReports here. Customers, lawyers, brokers, bookings, settlement history and history documents get the same treatment.

I'm choosing db-level constants over keeping the casefile and core ones. The table names belong to the database layer, not to any one feature module. Whether the old casefile and core constants can go away, or should alias the new ones, still needs a look. A test should check that each db constant resolves to an existing table in the session. It should also check that the XML Read grid still shows the report columns, such as GutachtenNr.